The compressed audio decoder skips frames that the codec reports as invalid data and keeps decoding. If a decoder keeps returning that error without dropping what it could not read, the decoder asks again forever: playback hangs and no more audio or end of stream arrives. The decoder should still pass over an occasional broken frame. A long, unbroken run of them should end decoding cleanly, the same way other errors do, so a damaged or unusual file cannot stall the player.

Right now, while reading, the receive step treats AVERROR_INVALIDDATA as a skippable frame. It breaks out without changing state_, so the next call tries to receive again. Any other non-EAGAIN error moves state_ to Draining. The flushing path does the same: only errors other than invalid data end decoding. This is correct when the codec discards the bad data, because each retry makes progress. But nothing guarantees that. A decoder that returns invalid data again and again without consuming anything leaves us looping with no output and no end.

I want a counter, broken_, of broken frames in a row, capped by a constant kMaxBrokenInARow (1000). Once the count passes the cap, invalid data is handled like any other error and state_ goes to Draining. The counter resets to zero when a frame is decoded while reading, when receive returns EAGAIN (so we are about to read a new packet, which counts as progress), and when the decoder is reset together with frame_ and pending_. I prefer a consecutive count over a total budget for the whole stream. A long file with scattered damage should play through, and only a stuck decoder should be cut off. Treating every invalid-data result as fatal would lose the skip-over behaviour, which is the point of that branch.

The Flushing branch needs the same check, since a decoder being drained could get stuck the same way. A test should feed a codec, probably a fake, that always returns invalid data and check that decoding reaches the end instead of spinning. It should also check that isolated broken frames separated by good frames or new packets are still skipped, and that a reset clears the count.